The extractor probe, the helper program the extractor tests run when they need a process of their own, can only do one thing: extract an archive, optionally after forbidding unshare(2). The extractor now has a watchdog with stall and memory bounds, and it may confine its extracting thread with Landlock. The tests need to exercise all of that out of process. They need to simulate a kernel without Landlock, capture the extractor's debug log, set the watchdog's bounds, make the extracting thread run away on memory or try to create a file, and keep the process alive after the result until the test has looked at it.

Right now main takes at most one leading flag, --refuse-unshare, and then needs exactly two positional arguments. RefuseUnshare builds its seccomp program in this file: an arch check, a match on __NR_unshare returning EPERM, and PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP. It then confirms the filter with unshare(CLONE_FS) failing with EPERM. After that the probe extracts, prints result=N, and returns right away. Nothing lets a test change the extractor's behaviour from the inside or observe anything beyond that single number.

The new extractor features are why more options are needed. A kernel without Landlock has to be simulated by making the three landlock syscalls fail with ENOSYS. That is the same filter shape with a different list and errno, so I'll move the BPF into a shared testutil::refuse_syscalls(list, errno) in seccomp_refuse.h, which other tests can probably use too. The arch #if block here goes away. For unshare I keep the proof that the filter holds: if the helper fails, or unshare(CLONE_FS) succeeds, or errno isn't EPERM, the probe reports that the filter cannot be installed and returns 2. Otherwise it prints refused=1 as before.

I parse options in a loop over leading "--" arguments into a std::vector<std::string>. Anything unknown, or a value option at the end of the list without its value, goes to Usage(), which exits with 2. Then exactly two positionals must remain.

For --log FILE I write FILE.levels containing extractor_debug=7 and call Logger::Initialize with the file back end, so debug messages land in the file. --stall-ms and --memory-mib start from CurrentWatchdogBounds() and install the result through SetWatchdogBoundsForTest only if one of them was given. The in-thread behaviours go through SetEntryHookForTest.

The hook is wrapped in a shared atomic<bool> exchange so it runs only at the first entry, even if entries are reached from more than one place. --allocate mallocs and memsets 8 MiB steps, up to 4 GiB or until malloc fails, keeping every pointer so nothing is freed. It then pause()s forever, so the memory bound can fire while the thread is still holding the memory. --try-open creates PATH with O_WRONLY|O_CREAT|O_CLOEXEC from the extracting thread. It prints open=0 or open=<strerrorname_np>, which shows whether confinement of that thread denies writes outside the target. Both are called from the extracting thread, which matters for thread-scoped Landlock.

--linger FILE keeps the process alive after result, polling for the file every 5 ms with no timing involved, so a test can inspect the still-running process, for example a thread left behind by the watchdog. I flush stdout before lingering so the result is visible. The counting pass and the extracting thread both go into libarchive and libc concurrently, and TSan does not see their internal locks. So I set __tsan_default_options to ignore_noninstrumented_modules=1, which keeps checking limited to our own code.

Tests should pin down several things. With --refuse-landlock, extraction still returns 0. A tight --memory-mib together with --allocate ends in a watchdog result instead of hanging. A small --stall-ms on a stalled entry is caught. --try-open outside the target reports an errno when confinement is active. --log captures debug lines. --refuse-unshare still prints refused=1 and gives the same result as without it.